When the program restarts after an interrupted store action, recovery puts each recorded file back where it belongs. If the action was not committed, that can mean taking a file out of the store, either back to its scanning folder or into the restore folder. It does this even when a row of that kind still names the file as a stored file, so the database ends up pointing at a file that is gone. Recovery should never take such a file from its place in the store. It should keep the record and say why in its report. When the database cannot tell whether a row names the file, recovery should also leave the file and check again at the next start.

Today `Finish` resolves the kind's owned folders and hands each move to `Settle` or `SettleIntoStore`. For an uncommitted move, `Settle` treats `from` as the target and `to` as the other place, so a file that reached the store is moved back out with `MoveFileNoReplace(other, target)`. When both copies exist with the same bytes, the store copy is simply deleted with `QFile::remove(other)`. `SettleIntoStore` sends a store file that was not committed into the restore folder. None of these paths asks the database. A record with no key, or one whose key was never found, therefore ends with a stored file being pulled out from under a row that names it.

I want one question, asked right before any of those three moves: may a file leave this place? I'll write it as a callback passed into both settle functions. The answer has three values: free, held by a row, or unknown. Held and unknown each become a settled kind of their own. Both set `keep`, so the record survives, and each gets its own report line. A held file is left alone for good and the record stays. An unknown one says it will be checked at the next start. I'm changing `RefusedLine` to take the reason as a parameter, so all three refusals share the "마치지 않았습니다: from -> to" form and the existing refused text stays as it was.

The callback resolves the place and tests it against each of `owned.stores`. A place outside every store is free with no database work. That matters because most moves into the store come from scan folders, and the check only fires on the store side. For a place inside a store I need the folder and name relative to the root. `StoreRelative` canonicalizes both paths again, but the resolver has already done that, so I'm splitting out `StoreRelativeOf` to work on resolved paths. It should also reject a path that is exactly the root. The row lookup is built lazily into a `std::optional` on first need, so a record that moves nothing out of the store never touches the database, and a lookup once built is kept for the rest of the record. It comes from `Place().holds(conn, r.section)` on recovery's own connection. If no holds is set, or the section yields an empty function, or building or calling it throws, the answer is unknown and never free. The header promises that without holds no such move is made.

Recovery lives below the kinds, so it can't know their tables. So `TRowHolds` moves into this header. I'm adding a small registry, `RegisterStoreRows` and `RegisteredStoreRows`, that each kind's unit fills at start; the map kinds already do so. The program's place can then simply ask the registry. A `RowHoldsIn(Connection&, ...)` overload that owns its query makes this easy for table-based kinds. I still need to check that every other kind registers, and that the program's `holds` is wired to the registry. Otherwise recovery will stop short on every out-of-store move for that kind.

Edge cases. A committed move inside the store also runs the check, because there `other` is `from`, so a file a row names at its old place is not removed either. This is probably correct, but I want to confirm it doesn't strand records for ordinary committed moves whose old row was already rewritten. An empty resolved path is treated as outside the store.

Tests should pin a card row for folder "2006\\" and name "p.jpg" with a keyless record. The stored file must remain, the scan or restore copy must not appear, the record must stay, and the refused line must name from and to. I'd also like cases for a missing holds or one that throws, which should give the unchecked text, and a store file no row names, which should still move out as before.